The PNG, JPEG and GIF format entries are each built by the same eight-step block. Each block fills in the format info, the feed types, the record and write functions, the codec read, the defaults and the sniffer. The only real differences between them are the names, the data types, the feed types and the per-format functions. Because of this repetition, a new codec-backed format means copying the block again, and it is easy to pair the read or sniff with the wrong codec. I want these entries to be built in one place, so each format states only what is particular to it. Registered behaviour must stay exactly as it is now.

Today PngEntry, JpegEntry and GifEntry each build a FormatEntry by hand. Each calls SetFormatInfo with a short name, description, extensions, a data-type mask and true. Each then sets feedTypes, getFileData, fileRead, fileWrite, defaults and sniff. In every case fileRead is CodecFileRead instantiated on the format's Codec value, and sniff is Sniff on that same value. The codec therefore has to be named twice per entry, and nothing ties the two together. A slip in one block would go unnoticed.

What actually varies between the entries is small: three strings, two type masks, and three functions. Those functions are the get-file-data routine, the write routine, and the defaults routine. The codec value decides the rest. So I plan a helper in the anonymous namespace, templated on Codec, that takes those eight things and does the assembly. Making the codec a template parameter means CodecFileRead<kCodec> and Sniff<kCodec> come from a single argument and cannot disagree. I prefer this to passing function pointers for read and sniff, because that would keep the duplication I am trying to remove. The helper will carry a short comment saying that dataTypes is what files store and feedTypes is what the write accepts, with other types converted first. That distinction is the subtle part.

The edge case is feedTypes. PNG and GIF currently set feedTypes from entry.info.dataTypes, so the two are equal. JPEG differs: its files store only RGB and grey, but its write accepts RGB, 256- and 16-colour indexed, grey and black-and-white. So the helper cannot derive feedTypes from dataTypes. It needs an explicit parameter. For PNG and GIF I will compute the mask once into a local constant and pass it as both arguments. That keeps them identical to today without relying on SetFormatInfo storing the mask unchanged. For JPEG I pass the two different masks literally.

Everything else should stay as it is now. The helper keeps the final true argument to SetFormatInfo. The strings stay the same, including "jpg;jpeg" and the short names "PNG", "JPG" and "GIF". The defaults functions and the Png/Jpeg/Gif get-file-data and write functions are passed unchanged. The public functions keep their names and signatures, so callers registering the formats need no changes. The helper sits inside the anonymous namespace, next to the defaults functions, because it is an internal detail. The types it names (LONG, TFBMPGETFILEDATA, TFBMPFILEWRITE, DefaultsFunction) must already be visible there. I will check that DefaultsFunction is the exact type of the defaults field.

Alongside this work, the codec library's PNG reader and writer are dropping their duplicated error and warning callbacks for a shared error holder. The PNG and GIF round-trip tests are also collapsing their shared encode/decode/fact checks into a common helper. That is the same kind of cleanup, so the plan is consistent across them. None of it changes this file's behaviour.

A test should pin down each entry's observable fields. For each of PNG, JPEG and GIF it should check the short name, description, extensions, dataTypes and feedTypes. It should also check that getFileData, fileRead, fileWrite, defaults and sniff point at the expected functions. The most important check is that JPEG's feedTypes still includes the indexed and black-and-white types while its dataTypes does not. The sniff and fileRead of each entry should also match its own codec.